The repeat-backup test that checks unchanged files are hard-linked rather than copied is unreliable. It reads the staged file's inode only after requesting cancellation, and by then the cancelled run may already have deleted its work folder. The check should compare inodes dependably every time.

In RepeatBackupsLinkWhatIsUnchangedAndEqualAFreshCopy, the callback watches the staging folder under dest()/e/new…/Docs/many. Once a file appears there, it sets task->BackupRestoreCancel to true. Only then does it call inodeOf on the staged file and compare the result with the inode of the same file in the earlier backup. Cancelling makes the run clean up its work folder, so the staged path can vanish before inodeOf runs. That is a race: the comparison fails or reads a missing file even when linking works correctly.

The fix is to capture the staged inode into a local ino_t before setting the cancel flag, then compare that value afterwards. I also add a comment explaining the ordering so nobody moves the read back. I keep the cancel, because stopping the run early is probably what keeps the test short. The backup-side inode is read after the cancel, but that path belongs to the earlier, completed backup, so the cleanup should not touch it. No other code needs to change.